Names with accented letters sort in the wrong place in file listings. Today "Été 2023" lands after every plain name, even "Zebra", and "Łódź" lands after "Madrid". Users expect these names to sort with their base letter, between "Dune" and "Fable". The accent should only decide the order between names that are otherwise identical. Case should still never matter, including for non-ASCII letters like Ł/ł.

Right now compareNames folds ASCII and Latin-1 capitals to lower case and then compares by code point. Any letter at U+00C0 or above therefore compares greater than every ASCII letter, which puts "é" after "z". Folding also stops at Latin-1, so Ł and ł probably are not treated as equal. My fix is a two-pass comparison. The first pass maps the accented Latin letters from U+00C0 up to, but not including, U+0180 to a base letter using a lookup table. The second pass runs only when the first pass finds a tie, and compares the accented forms so the accent breaks the tie. Symbols in that range that have no base letter, such as × and ÷, keep their own value, and I mark them with '*' in the table. ß maps to "s". That is why "Straße" sorts before "Strauss", because ß then compares as 's' against the 'u' of "Strauss". Lower-casing goes through TextCase::lowercased so case folds in any script it knows. I keep a fast path for pure-ASCII names so the common case avoids building new strings. The numeric-run handling is shared and stays as it is.

Tests should cover a single accented name that sorts between plain neighbours ("Été 2023" between "Dune" and "Fable"), "Łódź" before "Madrid", and ß against "ss". They should also check the tie-break in both directions, with "ete" before "été" and "été" before "etf", and that names differing only in case, such as "Łódź" and "łÓDŹ", compare equal.